The kReal table of CryptFileOps is packed into a few dense rows. That makes it hard to see which function fills which slot, and it produces noisy diffs whenever an entry is added or reordered. I want it laid out so that each slot is easy to read and to review.

Right now kReal is a positional aggregate initializer with seventeen entries: nullptr followed by the real* callbacks, packed several per row into aligned columns. Because it is positional, an entry's slot is set only by its place in the list. In a dense grid it is hard to check that realReadAhead, realDropCachedPages or realReopenRead line up with the matching members of CryptFileOps. Inserting a slot also shifts every column after it and rewrites whole rows.

I will put each initializer on its own line and align them under the opening brace. The order and the values stay exactly the same, so behaviour does not change at all. I am not switching to designated initializers here. That would depend on the language standard and on the member names in CryptFileOps, which still needs a look. No other code has to change. The existing tests only need to keep passing, since the table's contents are identical.